The widget input routing depends on the whole engine. Mouse, key and character dispatch to widgets takes the full engine object, but it only uses the current root and the scene's widget list. That ties the widget code to the engine header and makes the dispatch hard to drive on its own, for example from a test with a hand-built root and widget list. The goal is for widget input dispatch to depend only on what it reads and to behave exactly as it does today.

Right now `forEachActive` takes an `Engine&`. It reads `engine.currentRoot_` and `engine.scene_.widgets` and nothing else. It returns early when there is no root. It collects the windows that are in the last draw list and are descendants of the root, in the list's order. It then calls the operation on each one, skipping any window that is no longer in the widget list, because an earlier widget's report can release a later one. The three entry points, `widgetsMouseInput`, `widgetsKeyInput` and `widgetsCharInput`, just forward the engine. The whole dependency on `engine/Engine.h` exists for two fields.

I'll make the helper and all three entry points take the root `Shape*` and the `PtrArray&` of widgets directly. The header can then forward-declare `PtrArray` and `Shape` instead of `Engine`. The source includes the `PtrArray` and `Shape` headers rather than the engine. The input-route forwarders, which already hold the engine, pass `engine.currentRoot_` and `engine.scene_.widgets`. This fits the wider move in which shapes hold a `SceneHost` instead of an `Engine`. I could pass a `SceneHost` here, but the dispatch needs neither the host's services nor the rest of the scene, so two plain arguments are the narrowest choice.

The behaviour must not move. That means the null-root early return, the snapshot-then-recheck with `contains` for widgets released during dispatch, and the order of the list. The header comment should say the list is the scene's, since callers now supply it. A test should build a root with a few windows and check two things: that only draw-listed descendants get calls, and that a window removed from the list by an earlier callback is skipped. A null root should produce no calls.